When a SIGINT or SIGTERM arrives while the convert command is still reading its list of input files, for example a long piped list on stdin, the stop is not honoured until reading ends. Interrupting at that point should stop right away, print that nothing was changed, and exit with the usual interrupt or terminate status.

Today stoppedBeforeTheRun is a file-local helper next to reportPlan and reportRun. It prints "Arrêté par SIGTERM" or "Interrompu par SIGINT" followed by " : rien n'a été changé." and returns stops.exitStatus(). convertCommand calls readInputs without a cancel flag, so it cannot see a stop that arrives during reading and cannot report it the same way. I am moving the helper into the StopSignals source and declaring it in its header, so both commands share one message and one status. The alternative is a second copy inside convertCommand, and that copy could drift.

convertCommand passes &stops.cancelFlag() to readInputs and checks inputs.stopped before inputs.error, so a stop is not reported as a usage error. The readInputs signature and its other callers, and whether the file that loses the helper still includes what it needs, still need a look. Tests should pin down that a stop during input reading returns ExitInterrupt for SIGINT and ExitTerminate for SIGTERM, with the message and no conversion done.